When the app creates a diary store, SQLite makes the database file with the process's umask, and its -wal and -shm files then copy the database's mode. The diary's text can therefore end up readable by other users on the same machine, and stores left by earlier runs keep whatever mode they were given. A store that is opened for writing should be readable and writable by its owner only, from the moment it exists. An open that fails should not leave a new empty file behind.

Right now the `SqliteDatabase` constructor only chooses SQLite flags from `OpenMode` and calls open. It never decides what permissions the file gets. So a new store takes whatever the umask allows, often group- and world-readable. Because SQLite gives the -wal and -shm files the database's own mode, fixing the main file also fixes the sidecars SQLite makes later. Changing the umask would affect the whole process and every thread in it. Calling chmod after SQLite opens the file would leave a window in which the file exists with the wider mode. Instead, for `readWriteCreate` I create the file myself before SQLite opens it, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. SQLite treats an empty file as a new database, so this works. `O_EXCL` tells me whether this call made the file.

Stores from older runs need the same fix. For any writable mode I pass the database and its -wal, -shm and -journal paths through the shared `restrictToOwner` helper. That helper does not follow symlinks, treats a missing file as fine, skips anything that is not a regular file, and on filesystems that refuse (such as FAT) it only logs a warning and lets the open go ahead. `readOnly` leaves permissions alone, since that open should not change anything. If `sqlite3_open_v2` fails and this call created the file, I unlink it, so a failed open leaves no stray empty store.

The settings file, new folders and the quarantine path get the same owner-only treatment elsewhere. A test should check four things. A new store and its -wal and -shm files end up at 0600. An existing store at 0644 is narrowed when opened for writing. A read-only open leaves the mode unchanged. A create that fails leaves no file behind.